When a station's database is merged into the working one, appeals and the decisions on whether a subject and grade's results are final do not come along. Score history rows also lose any record of which appeal caused a change. After a merge, the working database cannot show which scores changed on appeal or whether results are final. It should hold all of this. Each appeal should arrive once, even when the same source is merged again. Appeal numbers must not clash with ones already there, and the latest status decision should win.

Today the merge reads a `Source` that holds participants, the `BAL_LOG` history as `LogRow`s and the diplomas. `Working` knows diplomas by number and which ones are standing. After that come `writeParticipants`, `mergeRounds`, `mergeDiplomas` and `rerank`. Nothing reads `APPEAL` or any status table. A `LogRow` has no field for the appeal behind a change, so even a source that has appeals loses the link when its history is copied.

I give `LogRow` an `appeal` key, with 0 meaning none. `readSource` selects `ID_APPEAL` only when the source has an `APPEAL` table and otherwise selects a NULL integer, so older station databases still merge. The appeals go into an `AppealRow` that carries its task rows, keyed in a multimap by the participant's source key. Statuses become a vector of `StatusRow`. The source reads these through `readAppeals` and `readStatuses`, and the working database reads its statuses through the same `readStatuses`, so both sides read statuses the same way. `Working` also records its appeals by identifier and by number.

I match appeals by their uid and not by `N_APPEAL`, because each station numbers its own appeals and equal numbers say nothing. If the uid is already in the working database, I only record the key in `State::appealKey` and write nothing. That keeps a second merge of the same source harmless. A new appeal whose number is taken gets the next free number. `writeAppeals` runs for each participant once his working key is known and before his history rows. Those rows carry the appeal key, so they need the mapped working key to exist first, and the log writer gains an `lAppeal` column for it. Statuses are decisions, not participant data, so I don't union them row by row. `mergeStatuses` adds only the decisions the working side lacks, and the latest one decides on both sides. The reports and the results view now print a status heading, so the merged value shows up straight away.

Tests should cover several cases. A source without `APPEAL` merges, and its history rows carry no appeal. Merging the same source twice leaves one copy of each appeal and each status row. Two appeals with the same number from different stations end up with distinct numbers. Each merged history row points to the working key of its own appeal. An appeal's task rows arrive with it. When both sides decided on a subject and grade, the later decision holds.